When reading rows fails with an exception that is not one of the persistence layer's own, such as a stored payload its parser rejects with std::invalid_argument or std::bad_alloc while objects are materialised, the session neither rolls back nor resets the statement. The transaction stays open and its statement stays active. Other writers are then kept waiting on the lock, and the session cannot start its next transaction cleanly. Any failure during a statement's execution or its reading should roll the transaction back and end the statement. Open cursors that are still being paged should keep working as before.

Today `_run` executes a prepared statement and catches two kinds of exception. On `CPrstDuplicateException` it aborts unless a savepoint is active. On any other `CPrstException` it aborts. In neither case does it reset the statement. Each caller that reads rows then wraps its `next()` loop in its own try block that catches only `CPrstException`, aborts and rethrows, and resets the statement by hand on the success path. That pattern appears in `find`, `_write`'s key generator, `refreshObject`, `loadLinks`, `loadMemberships`, `_fetch`, `selectCount` and `selectValues`. Anything else thrown from `_materialize` or `_fill` skips both the abort and the reset. A parser throwing `std::invalid_argument` on a corrupt payload leaves the transaction running with the statement still stepping, and that is what holds the lock against other sessions.

Widening every one of those catch blocks to `catch (...)` would fix the symptom. It would also leave the same hand-written cleanup copied across eight places, where the next caller can easily get it wrong. I would rather tie the statement's lifetime to a scope. `_run` returns a guard, `StatementRun`, and the guard resets the statement when it is destroyed. To tell a failure apart from a normal exit, it records `std::uncaught_exceptions()` at construction and compares in the destructor. If the count has grown, the scope is unwinding, so it resets and calls `_abort()`. This covers exceptions of any type without a try block at each call site. I mark `_run` `[[nodiscard]]` so a forgotten guard is visible. Callers that only execute, such as inserts, deletes and the fixed statements, cast the result to void, and the temporary resets the statement immediately. Copying is deleted, and returning a prvalue relies on guaranteed elision.

Cursors need the statement to outlive the scope. `keepOpen()` marks the `Prepared` open and tells the guard to leave it alone on a normal exit. `selectRaw` calls it after running. `_fetch` builds a guard directly on the existing statement and calls `keepOpen()` only while the cursor is not done. A failure still resets and aborts in both places. Inside `_run` itself, the execute failure now also resets the statement, and the catch-all replaces the `CPrstException` clause. The duplicate case under a savepoint still skips the abort, because the caller rolls back to the savepoint.

There are edge cases to check. In `refreshObject` the guard's scope ends before the "not found" throw, so that path resets without the guard aborting, which matches today. The key generator's "returned nothing" throw sits inside the scope and aborts as before. For update and delete conflicts, a small `_affectedRows` helper lets the guard reset before the explicit `_abort()` and conflict throw. The destructor calls `_abort()` during unwinding, so I still need to look at whether `_abort` can throw. If it can, that would terminate the program.

In the header, the nested class is only forward-declared and defined in the source file. `_run`'s comment gains the note about the guard, and the misplaced comment belongs on `_runFixed`. `<exception>` is needed for `std::uncaught_exceptions`.

The test should store a record, corrupt its payload behind the session's back so the parser throws `std::invalid_argument`, and select it. It should then confirm the exception type and that `inTransaction()` is false. A second session should be able to begin, read, create and commit, which proves no lock was left behind. Finally the first session should start a fresh transaction and find the new row.